Today the PGN tag handling works on one hidden game per thread. The tag parser, the saved-text helpers and the text finisher all reach a global `game`. Tag messages also take their file and line from the scanner's global state. Because of this, one thread cannot hold two PGN readers at once. A reader also cannot be driven on its own, for example in a test, without its state leaking into the next one.

Parsing a tag line and finishing a game's texts should work on a game that the caller names. Messages should report the place the caller says the line was read at. The FEN tag should set up the position of that same game.

Right now `parse_tag(code, line, lenient)` reads `game.rec` and `game.saved` from a per-thread global. `read_eco` and `tag_value` call `import_msg` with only a message string, so the place in the message has to come from global scanner state. `finish_texts()` also builds the players and source texts from the global. In the move parser, the carried tag line and its token text are `thread_local` too. The root problem is that everything about one import hangs off hidden per-thread state. That means each thread gets one reader, and nothing can be injected.

I'll make the dependencies explicit. `parse_tag` takes an `import_game&` and a `const pgn_place&` for where the line was read. `save` and `finish_texts` take the game. `tag_value` and `read_eco` take the place and hand it to `import_msg`. The FEN case now hands `read_fen` the game's own position, `&game.pos`, together with the place. The older header said the position "also becomes current_board", meaning global board state. The new `read_fen` contract says it becomes `*pos` when that pointer is not null. So the import's position lives in the game object, and callers that only want the record can pass null.

One alternative the code suggests is to keep the thread_locals and add a "current importer" pointer that is swapped in and out. That would leave the hidden coupling in place and make the reentrancy worse. Passing references is noisier, but every call site shows what it touches, and the compiler finds the callers I miss. I'm keeping the `lenient` default at the end of `parse_tag` so existing call shapes only change by the new leading and middle arguments.

The place is passed as a value the caller computes, not read inside `tag_value`. There is a reason for this: a tag line can be carried over from the end of the previous game, which happens when a tag line ends a game inside a variation. The move parser now keeps the carried line in a `parse_carry` on the importer. Its `here(im)` helper takes the place from the importer, and the tag code just reports whatever it is given. Behaviour for empty values and "?" doesn't change, and neither do the ECO checks (letter A–E, two digits, optional "/" or "_" with two more digits) or the text-conversion buffer sized `stored_text_growth * pgn_token_limit`. Only the source of `game` and the message place move.

Other places have to follow. The tag header gets a forward declaration of `import_game`, includes `pgn_place.h`, and has its comments reworded around "game" and "place at". The `read_fen` signature and its docs change. The move parser drops its thread_locals and threads `pgn_importer&` through `line_state`, `next_token` and `carry`. `line_state.before` becomes a `position` in place of the board plus ep pair. Every caller of `parse_tag` and `finish_texts` needs updating, and I still need to check where `import_msg` gets an overload that takes a place.

Tests should cover several cases:
- Two importers in the same thread, parsing tags alternately, do not share saved Event/White values or FEN positions.
- A bad ECO, missing quotes and unmatched quotes each produce a message naming the supplied place, not some scanner's.
- A FEN tag updates `game.pos` with the en-passant state from the FEN.
- `finish_texts` still builds "?-Berg,A" for an unknown White with a known Black, and leaves White's name alone when Black is unknown.